Secure deletion of an encrypted original works only for single files. When a whole folder was encrypted, its contents cannot be overwritten and removed afterwards. The file layer needs to look inside a folder entry it already holds: open one of its children and list its names.

FileEntry today can resolve a path, or a name within a directory descriptor through ResolveIn, and it keeps an open m_fd for the entry. It has no way to go from a folder entry to its contents. A folder-wide secure delete has to walk the tree. If that walk resolves paths again, a folder renamed or swapped partway through would lead it somewhere else. So I want Child(name) to resolve through the folder's own descriptor, never through m_path. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to ResolveIn. I release it only when an entry comes back, since ResolveIn probably takes ownership on success.

Names() opens "." relative to m_fd and reads it with fdopendir. It skips "." and "..", and it resets errno before each readdir so that a read error can be told apart from the end of the folder. The names are sorted in byte order, so the walk and any messages come out in a stable order. Both calls throw RuntimeError on an entry that is not a folder. When joining a child's path I must not double a trailing slash. A test should pin the sorted order, the absence of the dot entries, a child found after the folder's path is renamed, and the throw on a plain file.